The comment that explains the folder pre-scan list item, with its null-string convention and its kinds 0, 1 and 2, sits above the scan stamp struct instead of above the scan item struct. Readers are misled about what each struct means, so the comment should sit where it belongs.

At present the block that begins "One item of a folder pre-scan list" sits right after TFileData. It is followed immediately by the comment about a local file's inode, device and change time, and then by TScanStamp. So two comments are stacked on TScanStamp, and TScanItem, which the first comment actually describes, has none. The cause looks like TScanStamp was inserted between the item comment and TScanItem, leaving the comment stranded.

The fix is to move the comment block unchanged to sit directly above TScanItem, after TScanStamp's closing brace, and to leave the stamp comment where it is. I would not rewrite or merge the two comments, because each is accurate for its own struct. There is no behaviour change, so no test applies. I would only check that the build is unaffected and glance at any documentation tooling that might attach comments to declarations.